The scan result for Word documents keeps every tag twice: once in a document-order list of all tags, and again in one of eight per-kind lists. A kind with no list is reported as an internal fault. The tag array also carries helper queries that only the tests use. I want the scan result to hold just one list, in document order, with no fault for unlisted kinds. The test support code should still be able to look at tags by kind, check names, and print the same descriptions as now, so that existing expectations and golden output stay valid.

Right now `WordDocumentContent::addTag` builds a `WordDocumentTag`, uses `listOf` to pick one of `m_pictures`, `m_texts`, `m_titles` and the rest, and then appends it to `m_all` and to that list. The switch pairs each base kind code with the next code, its reference variant: 1 with 2, 3 with 4, and so on, with -1 mapping to `m_others`. Any other code hits `LFW_FAIL_MSG`. `getTags` hands out a pointer into those lists. `WordDocumentTagArray` subclasses `std::vector` only to add `exists`, `getSitIndexes` and `hasGenericTag`. Once the content keeps only `m_all` and the array becomes a plain alias, all of that goes, and this test header has to rebuild the per-kind view itself.

I'll add a `tagsOf(content, kind)` helper that filters `getAllTags()` for `t.kind == kind` or `kind + 1`, mirroring how the old switch paired each kind with its reference variant. The `SIT_TYPE_NONE` case needs a guard. Its code is probably -1, which `listOf` sent to its own list with no partner. Without the guard, `kind + 1` would match code 0. Filtering `m_all` keeps insertion order, and the old per-kind lists were filled in the same order, group markers included. So every list `describe` prints should come out identical, and the golden descriptions should not move.

I could keep a cached per-kind map in the test helper, or add a by-kind accessor back onto the content class. But the new comment on `WordDocumentContent` says the scanning code reads tags by kind on its own. A test-only filter keeps the production class small, and the cost of re-filtering is irrelevant in tests. Returning by value also gets rid of the null pointer that `getTags` could return.

The three array methods become free code here. `exists` checks for an exact name with `groupIndex < 0`. The `numbers` lambda inside `describe` does what `getSitIndexes` did: it finds the first digit and subtracts one from `lfw::text::toInt` of the rest. That needs `LibCore/lfwText.h` included. The `generic` lambda checks for a "SIT_" or "REF_SIT_" prefix with `rfind(..., 0)`, which behaves the same as the old `startsWith` calls. `namesDiffer` switches its loop to `tagsOf`. There is one edge to note. A tag whose kind has neither a list nor a partner code, such as 13, used to throw. Now it is simply stored. It still shows up in the per-tag part of `describe`, but no per-kind section lists it.

Several call sites elsewhere need updating too. The scan, group and edit tests move from `getTags(kind)->exists(...)` and `->size()` to `exists(tagsOf(...), ...)` and `.size()`, and the report test keeps a local array by value. The check that `SIT_TYPE_REF_TEXT` and `SIT_TYPE_TEXT` return the same list pointer has nothing left to compare and goes away. So does the test that an unlisted kind is an internal fault, since that fault no longer exists.

For tests, the existing golden descriptions are the main guard. If the filter or the pairing were wrong, the per-kind lines would change. The `exists` checks still confirm that only top-level tags count. The count checks for titles, texts, pictures and models confirm that reference variants are folded in with their base kind.